When a script recurses endlessly through a host plugin call such as Plugin.Twice, the engine should report the same out-of-stack error (code 28, "Nicht genügend Stapelspeicher") as pure script recursion, instead of some other error or a crash. That case needs test coverage.

The parameterized error suite already checks that unbounded script recursion, `function f(n) { return f(n + 1) + 1; } f(0);`, yields error 28 with the German message "Nicht genügend Stapelspeicher" and a final field of 1. Every case in that list stays inside script code, though. When each recursion step also goes through a native plugin call, stack use grows differently, and the overflow may be hit while host code is on the stack. Whether that path ends with the same error number and text still needs a look. If the host boundary swallows the error or remaps it, the caller gets a misleading result.

I add one ErrorCase that recurses through Plugin.Twice. It expects the same code, the same false flag, the same message and the same trailing 1 as the plain recursion case, so the test pins down that mixed host/script recursion is reported the same way. Any fix to make this pass probably belongs in how native calls check or pass on the stack limit, and that still needs checking elsewhere.